Recording breaks down in two situations it should survive. If the window is busy for a while, say a few hundred milliseconds, the watchdog takes the late buffer for a stalled device and restarts it, so sound the device had already captured is thrown away. If the sound device disappears, for example when the sound server dies, the user gets an error box and the recording does not go on. What's wanted: a late loop catches up without losing sound, and a status line says when sound was really lost. A lost device should be waited for, with a visible "Waiting for the sound device..." status. Recording should then go on in the next file, and Stop during that wait should end cleanly.

Today `WaveDevices::wait` updates the backend, checks the buffer, sleeps `PollMs` and pumps messages. If `DeviceTimedOut` is 1 and the sound card dialog is not showing, it resets the device and starts it over, then returns whatever the buffer recorded. It cannot tell a device that stopped from a program that was simply busy while the device kept delivering. `check` shows a message box for every failed call and hands any non-negative failure code to `DeviceFailure`. So a vanished driver during recording ends up as a user-facing error.

I'll keep the watchdog but make it believe only silence. The poll loop will note the handle's activity counter and when it last changed, and reset only when `DeviceTimedOut` is set and nothing has arrived for `SilentMs`. I considered switching the watchdog off around busy handlers. I rejected it because the delay can come from anywhere, and a device that really stalls must still be restarted. What the device delivered during the busy stretch should be checked first, before the timeout is trusted. `WaveNoDriver` while recording, or any failure in quiet mode, will set `DeviceLost` and not show a box. The wait for the device and the switch to the next file probably sit in the record loop, which I still need to go through.

Sound that really overflows the device should not pass silently. After each wait I'll compare the backend's overrun and underrun counts with the last ones shown. Only on a change will I write "Sound lost: N overruns, M underruns" into `StatusMemo2`. That matters for the first new test: after a 300 ms stall, the format line in `StatusMemo2` must still be there at 3 s. After a 5 s stall, longer than the device can hold, the line must start with "Sound lost: ". The markers in the file must show nothing lost from the first three seconds. The last marker must be close to where 10 s of frames would put it, so the loop caught up.

The second test simulates the sound server dying at 2 s. The sim marks both devices lost and ends their streams, and `catchUp` drops time on an ended feed. At 5 s the status must read "Waiting for the sound device...". At 7 s the devices come back with a different, alternating ±20000 source, and by 9.5 s the activity text must be back to "Current Activity = Record". There must be no messages and no terminate requests. The first file must still be whole with its markers in order. `rec-2.wav` must hold at least 5 × 11025 bytes of data, only the new signal, with its data-size field equal to the file size minus 44.

The third test covers Stop during the wait. The input stalls at 1 s, and start now fails with `WaveNoDriver`, so the watchdog's restart gets no answer. Stopping at 7 s must leave `ActivityStopped` with "Current Activity = Stopped". There must be no messages and no terminate requests, and no `rec-2.wav` should exist. `reinitialisations()` must be exactly 2, following the schedule in the test's comment: silent from 1 s, given up at 2 s, tried at 4 s and 6 s. These tests need `<filesystem>`, and `audio/WaveResult.h` for `WaveNoDriver` and `WaveCall`.

Other tests change too. The DoubleBuffer overrun test assumed a late program loses what arrived while nothing was queued. Now a 250 ms delay loses nothing and a 4.5 s delay loses only what overflowed the ring. The playback test's final sleep goes from 100 to 400 ms because the device holds more before it plays out. The sim backend also gains `loseDevice`, `restoreDevice` and a counted `reinitialise`, and `checkFormat` and `startStream` report `WaveNoDriver` while a device is lost.